The static-analysis pass over the project still flags the window-handle conversion in ShellExecuteA as an integer-to-pointer cast. That warning should be silenced at this one spot, because the cast is intended and correct, so the clean-up can finish without touching behaviour.

ShellExecuteA receives the owner window as a uint32_t, because window handles are 32-bit values even in a 64-bit process. It widens the value through uintptr_t and reinterpret_casts it to HWND. The linter's performance-no-int-to-ptr check objects to any cast from integer to pointer. Here, though, the handle is built from the number by the system's own convention, so no pointer provenance is lost. There is nothing to rewrite: no API accepts the handle as an integer, and a different chain of casts would only hide the same conversion.

I'll suppress the check with a NOLINT on that cast, scoped to that single rule and not the whole file. I'll also extend the comment so it explains why the cast is legitimate, as the other suppressions in this sweep do. The cast splits over two lines so the marker fits. Behaviour is unchanged, so the existing tests cover it. The real check is that the linter now runs clean on this function.